Fragment files and plain-text imports saved as UTF-16 cannot be used today. A file with a UTF-16 byte-order mark, in either byte order, is not recognised as a fragment file, and its contents are never converted. Such a file should be recognised and read exactly as its UTF-8 form would be. It should be marked modified so that the next save writes the usual code page 932 form. Lines holding broken or unrepresentable characters should be named, and the document should open read-only. A save attempt must not overwrite the original file. Text imports in UTF-16 should convert the same way.

Today CheckFragmentFile reads only kUtf8Bom.size() + kHeaderProbeBytes bytes from the start of the file. It then passes FirstLine of those bytes straight to IsFragmentFileHeader. ReadFragmentBytes has one special case: a UTF-8 BOM sends the rest through Utf8LinesToCp932, records UnconvertibleLines and sets ConvertedFromUtf8. A UTF-16 file starts with FF FE or FE FF followed by interleaved zero bytes, so the header check fails and the file is seen as a plain CSV. If it were read anyway, its bytes would be taken as code page 932.

The cheapest fix is to convert UTF-16 to UTF-8 up front and reuse the UTF-8 path unchanged. I write the UTF-8 text with a BOM in front, so the existing branch picks it up and the usual conversion follows. Unconvertible lines are still counted, the read-only marking still applies, and Modified gets set. I could write a separate UTF-16 → CP932 converter, but that would duplicate the per-line accounting and the replacement mark. Routing through UTF-8 keeps one place that decides what counts as unconvertible. I put this into a small helper, Cp932Text, used by ReadFragmentBytes. It also sets a new ReadResult.Utf16 flag so callers can tell the user the file was UTF-16. The file-commands test expects a prompt saying so, and text import reports the flag too.

Header detection needs the same treatment. The probe has to read 2 + 2 * kHeaderProbeBytes bytes so a UTF-16 first line fits. When the bytes carry a UTF-16 BOM, I decode the prefix and test its first line. Decoding a truncated prefix is a concern: a cut can fall mid-code-unit or mid-surrogate-pair. I need to check how Utf16ToUtf8 handles that, since the helper treats an empty optional as "not a header". The header itself is ASCII, so a lenient decode is enough. CheckFragmentBytes should give the same answer for bytes already in memory.

The edge cases are an unpaired surrogate, which is broken UTF-16, and a character outside the BMP such as an emoji, which code page 932 cannot hold. The converter must not reject the whole file for a stray surrogate. Whatever it puts in that surrogate's place has to make the code page 932 step flag the line, the same way a character code page 932 lacks is flagged. The result is the kUnconvertibleMark in the text and the line number recorded. Otherwise the document would not open read-only, and a save could write over the user's file with silently damaged text.

The tests should cover both byte orders. For each, the header check passes through CheckFragmentFile and CheckFragmentBytes, and the parsed cards match their UTF-8 equivalents: kind, text, link with non-ASCII characters, and position. The test also expects Modified true, ReadOnly false, Utf16 and ConvertedFromUtf8 true, and Complete true. Saving afterwards writes the exact code page 932 bytes with kFragmentFileHeader. For the broken case, a little-endian document holds an unpaired surrogate on line 3 and an emoji on line 4. UnconvertibleLines must be exactly {3, 4}, the set is read-only with three cards, and the second card reads "x" plus the mark. The save returns WriteProblem::Incomplete and leaves the file byte-for-byte intact. A small Utf16 helper in the test builds the inputs from u16 literals.